A page can flood standard error through the bridge. Every dropped message writes its own line: a malformed or oversized message, a call with the wrong invoke key, or a call from a document the web view no longer shows. A misbehaving or hostile page can send thousands of these a second and bury the terminal. Each kind of drop should be reported at most once a second. The lines held back in that second should still be reported when the second is up, even if no further message comes to prompt them.

Today the transport's received handler in the Qt backend checks `admits_length` and then hands the text to `on_message`. The bridge prints straight to stderr for every drop. The bridge side is moving to a log object reached through `drops()`. It gets a note per drop with a kind (malformed, wrong key, departed) and says each kind at most once a second. Anything it holds back it gives up through `flush()`, and it reports via `due_in()` how long until something is due. The bridge is not tied to any event loop, so it cannot wake itself. The backend has to schedule that.

I give the backend one single-shot QTimer that it owns. After every received message whose page still exists, whether or not it was admitted, I call a helper. If the timer is already running, the helper does nothing. Otherwise it asks `due_in()` and, if a duration comes back, starts the timer for that duration rounded up to whole milliseconds with `std::chrono::ceil`. Rounding up means the timer never fires before the second is up, which would flush nothing and churn. On timeout I flush and then re-arm through the same helper, since one flush may leave another kind due later. A repeating timer would wake up with nothing to do, so I avoid it. Polling from the message path alone fails the moment the page goes quiet.

Lifetime matters. I create the timer after the application exists, because QTimer needs the Qt app and its thread. I reset it in shutdown before the profiles and the app are torn down. The timeout lambda captures `this`, which is fine because the timer dies with the backend. I also restructure the received handler: a null page still returns early, but an oversized message now falls through to scheduling, because that drop was noted too. Tests for the bridge probably need a clock they can advance so each case starts a fresh second. The test fixture already seems to gain `next_second()`.